Saving a design document writes five data files one after another. If one of them fails partway, the earlier files are already replaced and the document is left with a mix of new and old files. A failed save should leave the whole old set untouched, with no stray temporary files. A file that is read-only, or a folder at a target name, should also stop the save rather than be overwritten.

Today subWriteDataFiles loops over the kFiles kinds. For each one it serializes into a FieldWriter and calls file.save(path) straight away, returning false on the first failure. replace_file already guards a single file with a temporary file and a rename. That does not help the set as a whole, because files 0..i-1 are already renamed into place when file i fails. A TableOverflow in a later kind causes the same split. I want a replace_files that takes a vector of path/content pairs. It writes every temporary file first and renames only when all of them are complete, and on failure it removes the temporaries and returns the failing index, or -1 on success. The caller then builds the whole vector first, using complete_bytes probably, and reports the per-kind message for the index that comes back.

There is a subtlety I have to handle explicitly. A rename can replace a read-only file, so the permissions need a check before anything moves, and a folder at the target must be refused up front. Both cases should count as failures in replace_file too. Tests should cover each obstacle (a forced write fault, a folder, a read-only file) at each position in a set of three. Every old file must stay, and the folder count must show no temporaries left behind. A successful run, including a file that did not exist before, must end with exactly the new files.